Hub downloads write each file's body to a temporary beside its destination, such as "model.part" or a random "model.<random>.part", and rename it into place. That name can clash with a real repository file. Only downloads inside one process know about each other. A download killed or failed in another process leaves a file that nothing reuses, so stray files pile up in the cache.

Temporaries should never be mistaken for, or collide with, repository files. Two processes fetching the same file must not trample each other, and the next attempt should pick up whatever a dead attempt left behind.

Today `PartFile::create` takes a preferred temporary path next to the destination. That is "model.part", or a name that `batch_temp_paths` worked out to be unique within a batch. If anything is already there, or a download in this process is using that path, it falls back to "model.<random>.part". Several pieces exist only to keep this from going wrong: `DestinationClaim` keeps an in-process registry of destinations, `present` checks for existence while ignoring our own in-flight temporaries, and `FileIdentity` is recorded at close so that a later download in the same process can tell whether a leftover has been touched. All of that coordination lives inside one process. It cannot see another process, and it cannot recover a leftover once the process that wrote it has died.

The root cause is that temporaries share a namespace with repository files. My fix is to put the temporary of `dir/name` at `dir/.varkel-partial/name`. `check_file_name` will reject any repository name that has that directory as a path component, and it must compare without regard to letter case, because the cache may sit on a file system that folds case. Once that is in place, no repository file can ever be one of our temporaries. The temporary also stays in the destination's directory tree on the same file system, so the final rename is still atomic. I will add a `component_reason` helper so that the ".." check and the new reserved-name check walk the components in the same way.

Cross-process exclusion comes from `flock` on the temporary while it is being written. If a live download holds the lock, `create` fails with a new `BUSY` value, and the sink reports that another download of this file is in progress. If no one holds the lock, the next attempt, from any process, takes over the leftover file and starts it empty. The kernel drops a lock when its holder dies, so a killed download does not block anyone. I prefer this to keeping the random names with a cleanup pass: one fixed name per destination means leftovers cannot multiply, and no bookkeeping is needed.

There are a few details. `close` closes the write descriptor, but the lock has to last until the rename. Otherwise another process could grab the temporary and empty it between our close and our rename. So I keep a second descriptor, `lock_fd_`, on the same open file. The destination's directory is opened once as `dir_fd_`, and both the temporary and the rename are resolved relative to it, so a `chdir` during the transfer cannot move the file somewhere else. The partial directory has to exist before the temporary is created, which `create` probably takes care of. Existence checks turn into `presence_of`, which returns Absent, RegularFile or Other with links followed. The downloader's `already_there` turns that into a result: a regular file is an immediate success, an absent path gives no answer, and anything else is a "not a regular file" error.

Outside this header, the downloader drops `DestinationClaim` and `batch_temp_paths` and calls `PartFile::create(destination)` directly. `temp_path_for` simply forwards to `partial_path_for`. Any other caller of the removed names still needs checking.

Tests should run downloads in forked children. They need to cover these cases: a child killed mid-body leaves a partial that the next attempt reuses; a success removes the partial and leaves only the real files under the cache; a second process that starts while one is still writing gets the busy error instead of corrupting the file; a change of working directory mid-download still installs to the right place. `check_file_name` should also reject names that pass through the reserved directory in any letter case.